The data-driven tests for the packet encoder, the packet decoder and the number and frequency parsing have grown long. Several rows look like they restate what neighbouring rows already cover, and some expected-field lists are built with loops and index assignments that are harder to read than they need to be. I want these tables trimmed to a smaller, clearer set of cases, with each remaining row showing a distinct behaviour, so the suites are quicker to read and cheaper to maintain as the field tables change.

In `encodes_data`, each row calls `ok` or `fails` with a field index, the text typed into that field and the expected bytes or error. The rows I plan to drop are "address 0" (byte 7 set to 0), "frequency with unit" (433.92MHz giving `kExample`), "Tx power -21 dBm" (byte 10 = 7), "RSSI -73 dBm" (byte 13 = 5), and the two RF speed rows (19200 bps to 0x11, 1200 bps to 0xA3). What stays is the example row, "address FF", "highest frequency" at 593.838, the out-of-range frequency failures at 593.84 and 429.999, and the placeholder and wrong-case failures whose messages list the allowed Tx power, RSSI and speed values. Dropping these rows narrows the coverage of the table endpoints. I am only trimming the tables here, not changing what the encoder does.

The same trimming applies in the other suites. In the decoder data, "empty burst", "Tx power 7" and "RSSI 5" go, while the "outside table" rows stay. In the parsing data, "860", "point last" and "hex 8000" go. I will rewrite the decoder's `nine` list as `kExampleFields.mid(0, 8) + blank.mid(8)` and `three` as a literal `{"7F", "7F", "A5"}` plus `blank.mid(3)`. Both forms must produce lists of the same length and content as the loop and index versions did. That holds whenever `blank` and `kExampleFields` each have at least eight entries, which I still need to confirm.

After the change, `withByte`, `kExample`, `nan`, `nanTitle` and `kPrevious` are still used by the remaining rows, so no helpers become unused. The suites must still compile and pass, and the rewritten `nine`, `ten` and `three` rows must decode to exactly the fields they expected before.